ResPicture::Seek takes its origin as a bare int, where 0, 1 and 2 mean start, current and end. Callers and tests pass magic numbers that are easy to mix up. The origin should be a named, typed choice, with clamping and unknown-origin behaviour unchanged.

Right now Seek(qint64 move, int origin) switches on the literals 0, 1 and 2. The meaning of those numbers lives only in a header comment. The target position is clamped to 0 .. streamLength(). Any other origin falls through the default and leaves the position where it is. seek(pos) calls Seek(pos + 8, 0) to step past the 8-byte header, and the tests call Seek with raw numbers too. Nothing in the signature says what 1 means.

I want a scoped enum, SeekOrigin, with the same underlying values 0, 1 and 2. That keeps the mapping stable. A `using enum` declaration lets callers write the short names without qualifying them. A scoped enum is better than plain int constants because it stops an unrelated integer from being passed by accident. A cast can still produce a value outside the three, so the default branch stays and still leaves the position alone.

The header declaration and its comment have to change with the function. So does the internal call in seek and every test call. Other callers of Seek probably need a look as well. The tests should pin down clamping at both ends, reading from the end, and that a value cast to 7 leaves the position at n + 4.